The batch tests read the undo log by splitting its raw lines on the quote-comma-quote sequence and stripping quotation marks by hand. A path containing that sequence or a quotation mark would be misread, and a log the program could not read back still looks fine to the tests. I want the tests to read the log the way the undo does. The numbered-name tests should check the shared free-name search that the plan and the batch both use. Test-only helpers in the undo log code that nothing else needs should go.

Today `logRecords` opens the undo log and gets its lines from `undoLogLines`. It skips the first line, which is probably a header, and drops the first and last character of each remaining line. It splits at the first occurrence of the quote-comma-quote sequence and returns original and moved paths joined by '>'. `batches` does the same with `section`, then chops the closing quotation mark off the moved path to find what went to the trash. `logPathsAbsoluteAndClean` compares a whole raw line against a string assembled from quotes and commas. All three copy their own idea of the record format, and none of them uses the parser that undo relies on.

That is the real weakness. If a path holds a quotation mark or the separator sequence, or if the writer escapes something, the hand-split gives wrong paths. The tests would then report nonsense instead of what undo would actually see. Worse, a log that `parseUndoLog` rejects could still pass these string checks. So I want every test to go through `parseUndoLog` and its `records` of `UndoRecordPaths`.

I could keep `undoLogLines` and tighten the splitting, but that keeps a second reader of the format alive. Its only job seems to be feeding tests, though I still need to check for other callers before deleting it. The same goes for `parseUndoRecord`, which reads a single line, and `UndoLogFile::discard`, which only resets `m_marked`. If nothing else calls them, they go too.

With the parser in place, `logRecords` builds one entry per record from `original` and `moved`. When `unreadable` is above zero, it adds one entry naming the count, so a damaged log shows up as a visible difference in every comparison instead of vanishing lines. `batches` filters `record.moved` on the same "/files/" and "Trash" test, with no quote to chop off. `logPathsAbsoluteAndClean` checks that `unreadable` is zero, that there is exactly one record, and that its `original` and `moved` equal the absolute clean paths of A/a.txt and A/out/a.txt. That states the intent directly rather than through the file's quoting. One trade-off is that these tests no longer pin the exact bytes on disk. A bug that the writer and `parseUndoLog` share would pass unnoticed, so the byte format should be covered by the undo log's own tests. I should check that such coverage exists.

The `autoNumberPath` cases move out of this file. The plan and the batch now ask `FreeNames::numbered` for a numbered name, giving the folder, base and extension from `splitFileName`, plus a predicate saying which candidates are taken. The free-names tests carry the same rows: first free, next free, split at the last dot, no extension, dot-file, and percent signs kept literal. The old "folder-is-not-a-file" case depended on the real file system, where a folder named like a candidate must not count as taken. With a predicate that decision belongs to the caller, so I need to see where that caller is tested and cover it there if it is not.

The tests must pin down a few things. Records come out of the parser in order, with original and moved paths intact. A clean log reports no unreadable lines. Trashed paths are found from `moved` alone, and their count still matches the overwrites in the plan. The numbering rows give the same names as before.